The Japanese calendar's eras do not begin on January 1. Reiwa, for example, started on 1 May 2019, in the middle of Heisei 31. Reading the era of a date, or setting the era or year on a date, needs to respect that boundary. Setting year 1 or a later era should land on the real start of the next era, not on a date inside the current one.

The calendar tests cover week rules and Buddhist years, but nothing checks that era-based calendars handle an era change in the middle of a year. I suspect the search behind `dateBySetting` assumes that era and year boundaries line up with Gregorian years, or that it holds the era fixed while it looks for the year. With a `japanese` calendar in Asia/Tokyo, either assumption would go wrong around spring 2019. I want the behaviour tied to forward searching from the given date. The era component of 1 March 2019 plus one should equal the era of 1 May 2019 at midnight. Setting that next era should return exactly that midnight. Asking for an earlier era should give `std::nullopt`, because the search only moves forward. Setting year 1 should move into the next era rather than stay in Heisei.

The trickiest case is a year number that the current era never reaches. Heisei ended in its 31st year, so year 32 can only be Reiwa 32, and the answer should be 1 January 2050 in Tokyo. I build every expected instant with `datetest::wall` and a +9 offset, so the test does not depend on how the host's time zone is set. If these expectations fail, the matching logic in the calendar code needs a look as well.